Incremental linking is wired into the driver, but a relocatable object's section placement tells the incremental record nothing today. Neither its ordinary sections, nor its .eh_frame, nor the COMDAT groups it keeps are reported. Without that, a later update cannot tell which input sections landed where, how large they were, or which groups this object owns. In-place updates of the previous output therefore cannot be planned. Each kept section that can be updated in place, and each COMDAT group the object wins, should be recorded.

Right now `place_section` asks the layout to place an input section, gets back an output section and offset, and calls `record_placement`. `layout_eh_frame_section` does the same through the eh_frame path. `admit_section_group` resolves COMDAT signatures through `lookup_or_add_kept_section`. None of these tell the incremental input list anything. The rest of incremental linking is arriving in other places: relocation scanning and writing, per-object reports in `Add_symbols`, archive ends in `Finish_group`, and script records. The object's own section placements are the gap.

I report at the point of placement, right after `record_placement`, because that is the one place where shndx, name and size are all at hand. Waiting for a later pass would mean walking the section headers again. The report only happens when `layout` is non-null, `incremental_inputs()` is non-null, and `section_type_updatable_in_place` accepts the section type. Sections that can't be patched in place have nothing for the record to track. For .eh_frame I wrap the raw header in `elf::Shdr` once to get both its type and its size, and pass the literal name ".eh_frame". For groups I report only when the group is COMDAT and `include` came back true. Groups another object already kept belong to that object, and non-COMDAT groups have no signature to match later. I also need the incremental header included here.

A test should run an incremental link over objects with ordinary sections, .eh_frame, and a COMDAT group duplicated across two inputs. It should check three things: each updatable section is recorded with its own size, the duplicate group is recorded only for the object that keeps it, and a non-incremental link reports nothing.